When the main window is docked at a screen edge and rolled out, its dialogs (and the dialogs opened from its menus, such as the record's versions) can open off the screen or behind the panel. Qt centres them on where the window's widget sits, and for a docked window that can be off the screen. Dialogs should open centred over the window as it is actually shown, and lie wholly in the usable part of that window's screen.

Today Qt places a dialog centred on its parent's widget geometry. For a window that is docked and rolled in, or mid-roll, that geometry lies partly behind the edge, and the dialog follows it. I want to correct the place just before the native window is mapped. I'll add an application event filter that passes each window being shown to the main form. The form works out the rectangle the window shows rolled out and the available geometry of the screen it overlaps most. The arithmetic itself goes in a pure helper in the dock geometry code, DialogTopLeft(dialog size, window rect, area). It centres the dialog on the window, then clamps each axis with the same max/min "onto" rule that RestoredTopLeft uses. That way, a dialog larger than the area keeps its top-left corner at the area's origin.

The unit test should pin down several cases. Plain centring. A window hanging off the left edge clamps the dialog to x 0, and one past the right edge keeps it inside. The dialog stays above a bottom panel, here a 760-high area. A window on the second screen uses that screen's area, kSecond. An oversized dialog sits at 0,0. The integration tests cover the docked window's real menus and dialogs.